The default MNI box for template grids is written out as six literal numbers in two places: the build request struct and the driver settings. If one copy changes and the other doesn't, the command-line default and the library default stop agreeing. The box should be defined once, so both always match.

Today kivBuildRequest::template_box and DriverSettings::template_box each start from the same six hand-typed floats: -0.090, 0.090, -0.126, 0.090, -0.072, 0.108, in metres, ordered x0 x1 y0 y1 z0 z1. Nothing ties the two together. A tweak to one would quietly split the driver's default from the library's. The header already holds named defaults such as kDefaultSphereRadius, kDefaultGridSpacing and kDefaultMinDistance. I'll add an inline constexpr six-element array, kDefaultTemplateBox, there, with a comment giving the axis order and units.

A member array can't be copy-initialised from another array. So both structs keep their float[6] members, and I spell out the six elements one at a time from the constant. That keeps aggregate initialisation working and leaves the member types unchanged. Every file defining these structs must see the constant, so the header has to be included where they are declared; I still need to check that. A test should build a default kivBuildRequest and a default DriverSettings and check that both template_box arrays equal kDefaultTemplateBox element by element.